The test host keeps its own copies of the parameter-change classes: a hand-written queue and a hand-written change list, with their own storage, lookup and cleanup. The tools already ship these classes, so tests drive a second implementation rather than the one the tools use, and fixes to one copy can miss the other. I want the test doubles built on the tools' parameter changes. Tests must still be able to make a queue's last point fail and list a null queue. Existing tests should keep working unchanged through the same `Add` and `AddNullQueue` calls.

Right now `TestParamQueue` implements `IParamValueQueue` from scratch. It keeps a vector of offset/value pairs, answers `queryInterface` through `Answer`, and counts references with `TEST_HOST_REFCOUNT`. `TestParamChanges` owns raw `TestParamQueue*` pointers, deletes them in `Clear` and in its destructor, and has its own `addParameterData`. That method reuses a queue with a matching tag and skips null entries. The tools' `ParamQueue` and `ParamChanges` do the same job with `unique_ptr` storage. Only two things are really specific to the tests: `failLastPoint`, and the ability to list a null queue.

So I'll make `TestParamQueue` derive from `ParamQueue`, inheriting its constructor. It overrides only `getPoint`: when `failLastPoint` is set and the index is the last one, it returns `kResultFalse`, and otherwise it defers to the base. The `index >= 0` guard matters. Without it, an empty queue has `getPointCount() - 1` equal to -1, so a call with index -1 would hit the fault branch instead of the base's range check. `TestParamChanges` derives from `ParamChanges`, and its `Add` just narrows the base's return type. The tests then stop counting references, the same as the tools' objects. Anything that checked reference counts on these objects probably needs a look.

The base class needs a few small changes to support this. `ParamChanges::Add` should return the queue it filled, so the test wrapper can hand back a `TestParamQueue*` without searching for it. Queue creation has to go through a virtual factory, `MakeQueue`, so the subclass can build `TestParamQueue` instead of a plain `ParamQueue`. A protected `ListQueue` lets `AddNullQueue` append a null entry without reaching into `mQueues`. The other option was to make the storage protected or template the class on the queue type. A single factory hook keeps the tools' class closed and costs one virtual call per new tag. The static_cast in `Add` is only sound because every non-null queue comes from `MakeQueue`, and therefore is a `ParamQueue` or a subclass of it.

The null entry leads to one edge case. The tools' `addParameterData` currently calls `getParameterId` on every entry. With a null listed, adding a new tag after `AddNullQueue` would dereference null. The test copy guarded against this, so the base needs the same `mQueues[i] &&` check. A null queue still counts toward `getParameterCount`, and `getParameterData` returns it as null, which is exactly what the fault test relies on. The old `Clear` goes away from the test class. Any test that calls it will need whatever the base offers, and I still need to check whether one exists.

Tests should pin down the following. A repeated tag appends to the same queue. `failLastPoint` fails only the final index and leaves earlier points readable. An empty queue with `failLastPoint` set still rejects out-of-range indices through the base's check. A null queue can be followed by new tags without crashing, and the later indices come out right.